The picture reader is tied to Qt. It takes QString paths, hands back QImages and uses QSize. That keeps image decoding from standing on its own apart from the GUI. The preview loader should keep showing reduced previews exactly as it does now, with the reader working only in plain, Qt-free types.

Today the preview loader's background job builds an imageio::ImageReader straight from job->result.path. It asks reader.size() for a QSize and passes the QSize from previewSize to reduceFor. It then reads directly into job->result.picture, a QImage. Once the reader speaks only its own types (a byte path, its own size, imageio::Picture), none of those calls type-check any more. The conversions then belong at the GUI edge. The gui::pathBytes, qSize, sizeOf and imageOfPicture helpers do that here. I am not adding overloads back into imageio, because that would pull Qt into it again.

The loader reads into a local imageio::Picture and converts it only after a successful read. It sets job->result.size in that same branch, so a cancelled or failed read still leaves both result fields untouched. An invalid size still skips reduceFor. The other readers follow the same pattern: the picture holder, the main window's error text, the benchmark and the reader tests, which get a Qt-facing wrapper. A test should pin down that previews come out the same and that a cancelled read leaves no picture.